When code asks the currently running coroutine to switch to itself, typically through a blocking call inside the event loop, the switch is refused but the "yield to myself" warning is often not printed. The refusal should always log that warning, so the mistake can be diagnosed.

In checkSwitch, the target's context is set up through initContext before the running coroutine is looked up and compared with self->q. A running coroutine holds no context, because the context is handed over at every switch. So when the target is the running coroutine, initContext runs first. It probably either fails, returning nullptr with no message, or builds a context the coroutine should not have. Either way, the "yield to myself" check is never reached, or is reached only after a needless setup.

I'll move the old == self->q check ahead of the context initialisation. The self-switch is then refused before any context work, and the warning always prints. The later !self->context guard stays, and its comment already explains it: only a main coroutine that never switched away lacks a context, and that one is the running coroutine, already caught. A test should switch a running coroutine to itself and check two things: the warning is emitted, and the switch fails.